The PDF timing run prints how long each report took and how that compares with the target, but not which writer produced the file. When the report's own fast writer gives way to the slower general one, because a font cannot be embedded or because KYT_PDF_WRITER=toolkit is set, the timings look like a regression with no visible reason. The output should state, for each timed PDF, whether the fast writer or the general one wrote it, and if it was the general one, why. Anyone reading the numbers can then tell a slow fallback from a slow writer.

Today `run` prints the PDF time, the file size and any `LastError`, then the ratio to `pdfTargetMs(rows)`. `longCell` times one report with a very long unbroken cell and returns the milliseconds, with processor time through the `cpu` out-parameter. Nothing in the output shows which path `ReportViewer::writePdf` took. The viewer now keeps a `LastNote` that `NewReport` and `ShowReport` clear. It stays empty when the report's own writer succeeds. It holds a sentence when the general writer was used, either because the environment asked for it or because a font could not be embedded. That note is the signal I need.

I am adding one small helper that turns the viewer's note into a readable label. An empty note reads as "the report's own (fast)". Anything else reads as "general (slow): " followed by the note, so the reason appears too. `run` prints this on its own line, right after the size and error line, because its report is still alive there. In `longCell` the `ReportViewer` is a local that is destroyed on return, so I have to read the note straight after `ShowReport` and hand it back. I do that the same way processor time already comes back, through a new out-parameter, rather than changing the return type to a struct. The call sites in `longCells` have to pass it. Both calls share one string, so it ends up holding what the second, longer run used. If a fallback ever happened on only one of the two, that detail would be lost. That is acceptable for a label, though it is worth keeping in mind.

To check it, run once with no environment variable set and confirm the label says the report's own writer. Then run with KYT_PDF_WRITER=toolkit and confirm it says general, followed by the note that names KYT_PDF_WRITER as the reason, and that the timings rise to match.